When the machine is busy, a thread-choice trial still times its full set of two-thread steps, even when each one is many times slower than a one-thread step. That wastes a lot of time. A trial that is clearly hopeless for two threads should end early and pick one thread. Trials where two threads are only slightly slower should keep running to the end.

Right now measured() adds each trial timing to g.one or g.two and switches between the two thread counts. It only calls decide() once both samples are full(). decide() picks two threads only if g.two.median() is below kTwoMustWin times g.one.median(). On a loaded machine one two-thread step can cost as much as many one-thread steps, so going through the rest of the trial just piles up more of those costly steps. I want to check each two-thread timing as it comes in. If a one-thread median already exists and this step is more than a fixed factor slower, the trial stops and one thread is chosen.

To get there I pull the bookkeeping out of decide() into choose(g, threads), which handles the stretch, left and chosenMedian. decide() keeps its median comparison and calls choose(). The early exit calls choose(g, 1) directly, so stretch doubling stays the same on both paths. The g.one.count > 0 check is needed because the median is meaningless until it has a sample. The test should confirn that a 25× slower two-thread step runs at most once per trial: once at the start and once after each 200, 400 and 800-step stretch. It should also confirm that a 1.5× step still gets its full trial.